The board simulator has no way to inject MIDI messages while it serves the port. It also cannot write a firmware file for testing a programming tool. Users want a `--midi-in` path ("-" for stdin) whose messages feed the running board. They also want a `--make-firmware` path that writes a flash file and its ".eep" twin and then exits without serving.

Today the command-line class holds only the board options, the link path, the verbose flag and the error text, and its accessors expose just those. The parser is getting a `--midi-in` option and a `--make-firmware` option. Neither value belongs in BoardOptions, because it is not a board property. The MIDI channel is something main opens and hands to PtyServer. The firmware path makes main write a file pair and return before any server exists. So both live beside `m_linkPath` as plain QStrings with const accessors, and the comments spell out the conventions: "" means none or serve, and "-" means stdin.

The parse routine has to clear both fields at the start, the same way it clears `m_linkPath`, so that reusing one object never carries old paths over. An empty value passed explicitly is an error for each option, not a silent "none". Tests should pin down both of these. They should also check that `--midi-in -` comes back as "-", and that leaving both options out yields empty strings.